Every test that puts a feature screen on screen has to hand it the store by hand. Tests push PartyInvitesView with a "store" property map, and they create CreatePartyView with a store alias next to the anime. The root view harness, meanwhile, now installs an app-wide environment that holds the store, the controller and the scene phase. Screens should find the store through that environment, so the watch-party tests should stop passing it explicitly. The tests should only set what differs per case, such as the anime.

Right now entryScreensOverTheStandin does two things by hand. It builds a QVariantMap holding viewer.store as "store" and gives it to the stack's pushScreen when it pushes PartyInvitesView. For the create-party sheet, it wraps CreatePartyView in a Rectangle that aliases both anime and store, then calls createWithInitialProperties with the store and the anime. That made sense while screens read the store from a property. The harness now fills an AppEnvironment with the store, scene phase and root controller and installs it on the engine. So the store the test passes is redundant, and it may drift from what the screens actually use.

I'll make pushScreen take an empty QVariantMap, drop the store alias from the inline QML, and pass only the anime as an initial property. I keep the anime explicit because it is the per-case data the sheet is about, not an app-wide service. The same cleanup has to happen in TestPartyCover and in tst_NavigationBars' push. TestPartyCover also switches from setScreenClock to view.environment->setClock, so it uses the clock through the environment too. I'll need to check that the viewer here is built on something that installs the environment on its engine. If it isn't, the screens would get no store, and the QTRY_VERIFY_WITH_TIMEOUT on party-invitation-0 would catch that, since invites.isReady() is checked before the push.

The test's assertions stay the same. The first party invitation must still show up and be enabled, the push must come to rest, and the sheet must still be created without errors. If those still pass, the screens are reaching the store only through the engine's environment.